Opening a report folder is slow with large DAT files. Building each file's block table means reading records across the whole file, and this happens even when a valid overview of the file already exists beside the report. The oscillograph also has to pull a contiguous run of records one at a time. The wanted result is that opening uses an existing overview without reading records, and that a run of records within one file can be fetched in a single read.

Today SetupMetadata reads the header. When m_recordCount is greater than 0 it then reads records through the owner's RecordAccessor to find block start times and the last time, so the cost grows with file size. An overview file already stores level-1 entries of 8192 records each, with a firstTime for every entry, plus the file's last time. I'll give SetupMetadata an optional ReportOverviewFile pointer that defaults to null, so existing callers keep their current behaviour. When an overview is given and its GetRecordCount matches m_recordCount, I build m_blocks from level1. Each block's endTime is the next block's start time, and the last block ends at the last time plus 1. A static_assert ties overview::kBlockRecords[1] to kBlockRecords. On a count mismatch the code falls back to reading records, so a stale overview cannot supply a wrong table. The final block holds only the remaining records. Other code has to change too: the reader opens the overview for each file and passes it in, and the header needs a forward declaration.

For span reads I'll add ReadRecordsDirect. It makes one positioned read of count times m_recordSize and checks the range without overflow, using index <= m_recordCount && count <= m_recordCount - index. Tests should check that the block table built from an overview is the same as the one built by reading, including a partial last block and a record-count mismatch. They should also check that a span read is refused when it runs past the end of the file.